When the window opens, several separate queries of the window decide how its canvas is laid out: the pixels per point, the pixel format, whether the canvas draws straight into the window surface, and whether a renderer presents it. These answers can disagree. For example, a window that reports zero points or zero pixels can get a renderer while its pointer scaling stays at 1. I want the layout worked out once and shared by the canvas, the presenter and pointer scaling.

Two smaller problems go with it. A refresh rate that no display really runs at should count as unknown. Pointer state that no handler reads should no longer be gathered.

Today `open_window` reads the window size in points and in pixels and derives `pixels_per_point`. It builds `UserCoordinates(density * pixels_per_point)` from that. The `SdlWindow` constructor then calls `Presenter::format_for` and `Presenter::memory_for`, and the `Presenter` constructor queries again. Each of those calls `through_renderer`, which asks SDL for the sizes yet again and compares pixels with points. So four places decide the same thing. They do not use the same rule either. `open_window` falls back to 1.0 when either count is zero, but `through_renderer` only checks `pixels != points`. A window reporting zero pixels would therefore get a renderer and a null memory while its pointer positions are scaled by 1.

The fix is to decide once and carry the result. The presenter's file gets a `WindowCanvas` built by `window_canvas(window, density)`. It holds the coordinates, the pixels per point, the format and the memory, and it derives `through_renderer()` from `pixels_per_point != 1`. With one source, the renderer choice, the canvas size and the pointer scale cannot drift apart. The alternative is to keep the static `format_for`/`memory_for` and only fix the zero case. That would leave several SDL round-trips that must stay in step by convention. In this file, `OpenWindow` then carries a `WindowCanvas`. The `CanvasPlatform` base takes its coordinates, format and memory, `pixels_per_point_` takes its scale, and `Presenter` receives the layout as a third argument.

The refresh interval currently goes through `presentation_hz` and `default_refresh_hz` from a separate header. I'd rather state the rule where it is used. A reported rate counts only when the mode query returns 0 and the rate lies between 30 and 240 Hz inclusive. Anything else, including a failed query, 0 meaning unknown, or a driver claiming 1 Hz, falls back to 60. This drops the include here. Whether anything else still uses that header needs a look before it can go.

Pointer motion currently carries a button mask and a shift mask built from `SDL_GetModState`. The handlers do not read them. `EventFilter::sort` can stop computing both, and `dispatch` passes 0 for each to `MouseMove`. The comment about pointer positions arriving in points moves to the `pixels_per_point_` member, where it explains the scaling.

While I'm in the placement code, `fit` and `refit` both compute a centred position and call `SDL_SetWindowPosition` inline. A small `centre` helper next to `resize` removes that duplication. In `refit`, a local lambda for the in-place `fitted_density` check replaces the repeated expression. The behaviour stays the same: return early if the window fits where it is, otherwise centre it, re-measure, and resize only if the room still differs.

Tests should pin down the layout first. A window whose pixels equal its points gets a 1.0 scale, the surface's format, and surface memory only when `fits` holds. A scaled window gets `argb8888`, null memory, `through_renderer()` true, and coordinates of density times the scale. Zero counts must take the surface path at 1.0. For the refresh interval, 29 and 241 give the 60 Hz interval, 30 and 240 give their own, and a failed query gives 60. Pointer events should reach `MouseMove` with zero buttons and shift, and positions scaled by the same factor the canvas was built with.